When the booking service cannot be reached, the booking history shows nothing, even though bookings were listed before. It should show the last list it kept, while offering no cancel on anything in it. If the service refused the request, or nothing was ever listed, no stale list should be presented as usable.

The history state I build the screen from carries whether the service answered, the bookings, whether we are offline, and when the list was last obtained. The screen should count as usable in two cases: when the service answered, or when we are offline and an earlier list exists, which the timestamp marks. Being offline with no timestamp means there is nothing to stand in, so the screen is not usable. A refusal is the service actually saying no rather than being unreachable, so an old list must not mask it even if one is kept. I base the decision on the offline flag plus the timestamp rather than on whether the bookings list happens to be empty, because an empty list can be a real answer.

Cancelling is different. Offline, a booking's state may be stale and the cancel could not reach the service anyway, so it should be refused regardless of the booking's own state. Otherwise cancel follows the booking as before. The test pins this down with one booking in state "0", which the existing cancel tests probably treat as open. For each combination it checks usability, and checks that cancel is allowed exactly when not offline.